The web page and the desktop program don't agree on language matters. The page can't ask the engine which languages it speaks, or which one best fits the browser's preferred languages. It has no way to fetch the translations it needs for texts it shows before the engine runs. It can't write a date and time the way the chosen language writes it. Meanwhile, the desktop's file dialog writes dates using Qt's locale formats. The page should get all of this from the engine, so that both faces read one catalogue and write dates the same way, with English as the fallback.

The language bindings in this file give the page tr, trN, arg and localDecimal, so texts and numbers already go through the core. They offer no way to list the languages, pick one from browser preferences, or write a date. The catalogue also has no way to hand over every translation in a context. As a result, the page would probably have to keep its own language list and its own date formatting, and those could drift away from what the desktop shows.

I'll expose the core to the page rather than duplicate it in JavaScript. A public kLanguages array in the language header gives the order, with the pseudo-language last. I'm renaming the private table in the language source to kLanguageInfos so that its name no longer collides with the public array. LanguagesBinding builds an array of {code, name} objects from LanguageCode and LanguageName.

PreferredLanguageBinding converts the JS array of tags with vecFromJSArray and returns the code of PreferredLanguage's pick. Its comment promises that this is "en" when no tag matches and never the pseudo-language; PreferredLanguage itself still needs a look to confirm both. TranslatedTextsBinding returns [source, translation] pairs from the new TranslatedTexts, which walks the catalogue's by_key_ from the context's lower bound and skips empty forms. Only real translations come back, so the page falls back to its English source for the rest. LocalDateTimeBinding takes a double, because JS numbers arrive that way, and casts it to int64 milliseconds for LocalDateTime in the new dates module.

Putting the date format in the core lets the desktop file dialog use it as well. It replaces QLocale ShortFormat with LocalDateTime(lastModified().toMSecsSinceEpoch()), so its expected strings become "10.12.2026 09:30:00", "10-12-2026 09:30:00" and "2026-12-10 09:30:00". That change is deliberate: the English form is now ISO-like instead of US short.

The core test should pin TZ to a fixed offset (CET-1), check each language's format, including pseudo matching English, and include a moment just before 1970. At −500 ms, truncating toward zero would show 01:00:00, but the expected output is 00:59:59, so negative milliseconds must floor. The test should then restore TZ and English afterwards.